The root-options completion row should expect `--queue` to be offered, now that the CLI accepts a printer queue at the root. The parameterized test suites also each repeat the same inline lambda for test names. They should share one naming helper, so that names and printed rows stay consistent across the suites.

The completion table's RootOptions row checks that completing "--" offers --help and --version and never --port. The CLI now has a root-level --queue option, so the row should also require --queue. Otherwise the test would not notice if completion stopped listing it. The instantiation at the bottom names each case with a lambda that returns `info.param.name` as a std::string. That same lambda is copied into several other test files.

I am replacing the copies with `test::RowName()` from support/RowName.h and including that header here. Using one shared generator means a later change to how names are built only has to happen in one place. The completion rows still rely on their `name` field, which the generator probably reads. I still need to check that the generator works with CompletionRow's `name` type, and that the names stay valid gtest identifiers. The test should pin down that --queue is offered at the root while --port is still never offered there.